`veldra render` and the player take `--fit` in two different ways. The player's `--fit` means stretch, proportional or center. Render's `--fit` takes a size such as 320x240, and a separate `--proportional` switch changes how it fits. A user who learns one gets the other wrong.

Render should accept the player's words for `--fit` and take the target size from `--screen WIDTHxHEIGHT`. The old spelling must keep working and produce the identical frame.

Separately, every command's mistakes should be reported with the option name and the offending value. Every command's usage, including render, install and uninstall, should list all the options it accepts.

Today `render --fit` takes a WIDTHxHEIGHT string, and `--proportional` is a separate switch. The player's `--fit` reads a mode word from stretch, proportional and center. The two meanings grew apart because the tool's argument handling was probably written by hand per command. The player's own parsing is already moving to a table of options that the settings code builds from shared definitions such as `SpeedOption` and a choice option over `FitModeWords()`. The tool has nothing equivalent that I can lean on. The help test in this file only exercises `--help` for the top level, info, extract and pack. Render, install and uninstall help go unchecked.

I can't just redefine `--fit` to mean the word, because the older `--fit 300x300 --proportional` must keep working. Within `--fit`, a value that `ParseFitMode` doesn't accept but that parses as WIDTHxHEIGHT should be taken as the older spelling of `--screen`. `--proportional` stays as a synonym for `--fit proportional`, and option order must not matter. So `--proportional --fit 300x300` equals `--fit 300x300 --proportional`. The mapping onto the render options is this:
- A screen with stretch sets FitWidth and FitHeight.
- A screen with proportional also sets Proportional.
- Center means the picture keeps its own size, so the fit dimensions stay 0.
- A fit word or `--proportional` without any screen leaves everything at 0 and not proportional.
- `--fit=proportional --screen=300x300` must parse the same as the spaced form.

I'll pull the tool's parsing into a header (`uToolArgs.h`) of pure functions: `ParseRenderArgs`, `ParsePackArgs`, `ParseInfoArgs`, `ParseExtractArgs`, `ParseInstallArgs` and `ParseUninstallArgs`. Each fills a struct and returns an error string, empty on success. That lets the tests check exact messages without spawning the binary, and it lets usage be generated from each command's table through `ToolCommands()`, `ToolCommandOptions`, `ToolCommandUsage` and `OptionLabel`. Generating usage from the table, rather than keeping hand-written help text, is what keeps the synopsis and option list from drifting.

The messages need to be consistent. An option with a bad value reads "--X needs …, not 'value'". A missing value drops the "not" part, as in "--frames needs a number from 0 to 1000000". A flag given a value gets "--json takes no value, not '1'". Unknown options, missing outputs ("give --out, --out-dir or --gif") and extra operands ("too many arguments") each get their own line. The `--fit` message must also mention the older WIDTHxHEIGHT spelling. Render's speed range is 0 to 100000, unlike the player's range. Pack gains `--out` as the long name of `-o`. Install's `--name` and uninstall's operand must refuse names like `../x` and say so.

The player-side files change alongside. They share the fit and speed definitions, add "takes no value" for flags and give window-id errors their value. Their tests cover those separately.

Here the tests should pin down several things:
- A table of render fit spellings, each mapped to its expected width, height and proportional flag.
- The exact message for each mistake across all six commands.
- That every option word in each synopsis is known to that command's table.
- That each usage starts with the command's synopsis and lists every option label.
- That the top-level usage names every command, and that `--help`/`-h` exits 0 for render, install and uninstall.

Finally, an end-to-end run should render the demo scene at frame 0 both ways and compare the PNG bytes. It should also confirm that `--fit wide` exits with code 2 and that the output starts with "veldra: --fit needs stretch, proportional or center".